The page refreshers and summary pages give every engine step they run a bare name string, such as "CalcMarginalProductionPrices" or "RefreshCostPages". That string is all the step runners get, so whatever they report for a step is the raw identifier. The same step is also named separately on several pages. I want every step name to resolve through one shared place, so that what is reported for a step is the same wherever it runs and can be changed in one spot.

Today the cost pages call RunSummaryStep, RunFileStep, RunCheckedStep and RunRefresher with string literals. Examples are "CalcMarginalProductionPrices", "CalcDistrictHeatingDemand", "ComputeInvestmentCosts", "CostShow" and "RefreshCostPages". The central-power, hydrogen, waste, biogas, renewable-heat, individual-heating, electricity-demand, transport-fuel and electrofuel summaries do the same. Each literal goes straight to the runner, so any message built from it carries the identifier as written. Nothing ties one page's "CalcDistrictHeatingDemand" to another's except matching spelling.

I'll keep the existing names as keys and wrap each one in a lookup from the engine's core step-words header, which each of these files must include. I'll do the lookup at the call site rather than quietly inside each runner. The runners probably then take the resolved value rather than a plain string, so any call site I miss should fail to compile instead of falling back to the raw name. That means every caller of these four runners across the project has to change together. I still need to check which other files call them.

Some keys are deliberately not the function names, and I must keep them. "ComputeInvestmentCosts" runs ComputeInvestmentCostsOfDemand, and "RefreshWasteSummary" runs RefreshWaste. Several steps recur across pages, including CalcDistrictHeatingDemand, CalcThermalCapacities, CalcMarginalProductionPrices and CalcTransportHydrogen. They must resolve to identical wording everywhere. A test should check two things. Every key used by a page resolves. A step shared between pages reports the same text from each page. How an unknown key behaves still needs a look.